I want to turn the loaded reference image into Steps on the picture. The conversion should either choose freely or use only the four Steps the ramp selectors currently hold. It should respect the selection and come back as a single undo step. Both commands should stay disabled until an image is loaded. The menu-bar readout should also follow the pointer, so it shows the Cell and Step under it, and stay current after undo, redo, or dropping a floating block.

Right now buildMenuBar disables only kMenuDropReferenceImage until an image is there, and referenceChanged enables that one item. The two new conversion items need the same treatment. I'll disable all three in a loop so they start off together, and referenceChanged in the view code will flip the same set. The session is built with a lambda that gives the top visible tile row. The readout now reports the pointer, and there may be more uses, so I'll add a second lambda that returns the first and last tile rows in view. It converts the scroll bar value and value plus viewport height minus one through canvasPixelAt, then divides by kTileHeight. Taking height minus one keeps the bottom row inclusive instead of spilling into a row that isn't shown.

The readout goes stale whenever Cells change without the pointer moving. moveInHistory already redraws and refreshes the preview, so I'll call showReadout there too. In undo, the branch that drops a drag or floating block changes what is under the pointer, so it needs showReadout as well. referenceToSteps will call it itself. A test should check three things. The conversion items are disabled before any image loads and enabled after. Undo restores the pre-conversion Cells in one step. The readout text changes after undo without moving the pointer.